Searching a player with a long history is slow because any grid over the games table hears every deletion and merge one row at a time. That means thousands of notifications per search. A bulk change like this should reach the grid as a single update, while the cursors stay correct throughout.

Today each cursor's Impl turns every RowListener callback straight into TableObserver calls: RowInserted, RowRemoved, RowChanged and CurrentMoved, one per row. A DeleteAll or a merge of thousands of games therefore makes the grid process thousands of events. I want a scoped guard, TableBatch, that a caller such as PlayerGamesSearch puts around its bulk work. It only needs the cursor's shared TableData, so it becomes a friend of Cursor and holds a shared_ptr to data_. That keeps the data alive even if the table is torn down first. The constructor calls BeginBatch and the destructor calls EndBatch.

Batches must nest through a depth count. Only the outermost end fires BatchEnded, and a cursor then issues one Invalidate/Reset, and only if it suppressed something. The cursors keep updating their visible rows, so reads during the batch stay right. One thing to check is the TableModel: after a reset it has to recompute its inserting state from the cursor. A test should run nested batches and assert that observers get exactly one Reset at the outer end and no per-row calls before it. It should also assert that no Reset fires when nothing changed.